Shift+Insert (or Ctrl+Shift+Insert) in a text editor, such as an image combo box, pastes the clipboard straight into the native edit and skips the editor's checks. A Ctrl+V paste does go through them. Shift+Insert should paste the same way as Ctrl+V in every text-based editor, not only mask edits.

Right now only TcxCustomMaskEdit handles this. In MaskKeyDown, VK_INSERT goes to InsertKeyDown, which performs WM_PASTE on the inner edit when Shift is held. The paste then runs through the mask. TcxCustomTextEdit::DoEditKeyDown has no such case, so the key reaches the native edit. The native edit pastes on its own and goes around the editor's paste handling, so an image combo box can end up with text that names no item. The fix is to move the handling into TcxCustomTextEdit, next to CollapseSelection. The new check fires when key is VK_INSERT and Shift is held, and Ctrl may be held too. It zeroes the key and performs WM_PASTE, which is the same path Ctrl+V takes.

Once that is in place, the mask edit's InsertKeyDown is redundant, and I drop it and its case. That only holds if the mask edit still reaches the base DoEditKeyDown for Insert, which I should confirm. Plain Insert and Ctrl+Insert (copy) still fall through to the native edit. For a test, I extend the image combo box paste case with a real Shift+Insert keystroke. It should pin the same text, current item and value that Ctrl+V gives.